The seed-file functions report failure inconsistently. The writers return a French reason string that is empty on success, and the reader returns an optional with a separate out-parameter for the error. Callers have to remember which convention each one uses. Seed-file reading and writing should report success or a refusal the same way the rest of the draw command's failures now do, so callers handle them uniformly.

Today `writeSeedFile` and `rewriteSeedFile` return a `std::string` that is empty on success and holds the French reason otherwise. `readSeedFile` returns `std::optional<KeptSeed>` and fills a `std::string& error`. Callers test `empty()` for one and the optional for the other, and nothing in the types forces them to look at the error. The draw command's other paths (`writeRecord`, `readEarlierRecord`, `readRecordFile`, `readTableInput`) are moving to `sortivo::Expected`, with a `Refusal` or, for `readTableInput`, a `CommandRefusal`. I want the seed file to match, so I will change the header to return `Expected<void>` for both writers and `Expected<KeptSeed>` for the reader, include `core/text/expected.h`, and drop the "French reason on failure" remarks.

The messages themselves must stay word for word. This includes the EEXIST case that says a committed seed is never replaced, the symlink case, and the "not a seed file" case. Only the way they are carried changes. Every caller of these three functions needs to be updated to test the result and read `error().text`. The `<optional>` include may become unnecessary here, which still needs a look. Tests should pin down that writing over an existing file is refused with the same text, that rewriting replaces the file, and that a link or a malformed file gives its refusal.